Several test sources no longer match the project's configured formatting style. Many lines run past the column limit: table rows, long EXPECT_EQ calls, one-line for loops and string literals. Trailing comments are misaligned, and one block of using-declarations is out of order. This makes the files noisy to edit, because any touch reformats unrelated lines, and a formatting check probably flags them. The wanted outcome is that these test files conform exactly to the formatter's output while every test keeps checking precisely the same inputs and expectations as before.

The SSH tests hold several table-driven cases whose rows are written on one long line. Examples are the SshSplitTrailer row for the minimum int32, the SshConfig rows with multiple IdentityFile directives, and the run_cascade calls with a config string. Their loops are also one-liners, such as the for over cases that calls parse_device_address or config_identity_files. The same pattern shows up in the names tests, the device-request tests and the SSH login fixture. The using-declarations there list PeerTest before env, which does not match the formatter's sort order.

The cause is simply that these lines were written or edited without running the formatter. I am not going to raise the column limit or wrap regions in formatter-off markers. Those options would leave the files inconsistent with the rest of the tree and hide the drift instead of fixing it. Running the configured formatter over the affected test files and accepting its output is the cheapest and most reproducible fix, and it keeps future edits diff-clean.

The risky spots are the string literals, because reflowing them must not change a single byte. The formatter splits long literals into adjacent pieces, such as breaking "IdentityFile k3\n" into two quoted halves. Adjacent-literal concatenation keeps that identical. The Unicode-whitespace row in SshConfig deserves a closer look. It is already written as "IdentityFile\xE2\x80\x83" followed by a separate "em\xE2\x80\x83\n". The split is essential there, because 'e' is a hex digit and joining the literals would let the escape swallow it. The formatter only moves the second piece onto its own line, so the separation stays. The same care applies to the UTF-8 failure-message literal in FailureTextIsExactUtf8 and the EPUB error envelope in the device-request tests. Both get broken at spaces, and the concatenated text stays the same.

Comments need a glance too. The "lossy once" trailing comment only shifts one column to line up with its neighbour, which is harmless. In the names tests, the Cyrillic title comment gets wrapped into two comment lines. That looks a little awkward but changes nothing, and I would rather accept the formatter's result than fight it with manual tweaks that the next run would undo. Loops with a single-statement body, like count_of and the IdentityFile builder in SpentBudgetIsNotedTwice, become a header plus an indented statement without braces. The semantics stay the same.

Reordering the using-declarations to env, PeerTest, read_file is purely lexical and has no effect on name lookup. Nothing else needs to change. No production code is involved, and the test tables keep the same rows in the same order, so the coverage is untouched. I should still check that no other test file in the tree has drifted in the same way, so the formatter run covers everything at once.

Verification has two parts. First, the whole test suite should pass exactly as before. Any failure would point to a literal that got altered during reflow, most likely one of the hex-escape rows. Second, running the formatter again in check mode over these files should produce no changes. That pins the files to the configured style and shows that the reformatting is stable rather than a one-off manual wrap.